The attempts journal does not record which product pool a unit was numbered from, so someone reading the journal cannot tell which pool an attempt belonged to. Each attempt should carry its pool, left empty when the station works on its own.

Journals already on disk, including today's file if an older station began it, must stay readable. Appending to such a file must not give it lines that disagree with its header.

Today the header ends at `recipe` and `line` writes fifteen values. The reader checks that each line has exactly fifteen fields. The record has a `product` field, but it is never written, so the pool is lost. Adding a trailing `product` column to `kHeader` and to `line` is simple enough. The catch is a day's file that an older station has already begun. `append` writes the header only when the file is new or empty, so it would add sixteen-field lines under a fifteen-column header. The reader would then either reject those lines or read them into the wrong columns.

One option is to rewrite the old file's header in place. I won't do that: it touches data that is already durable. Instead I will keep the old header as `kHeaderWithoutProduct`, add a `Form` enum and `formOfHeader`, and have `line` take a form. In `append`, I will read the first line of an existing file. If it is the old header, I will keep writing that day in the old form and drop the pool; the next day's file carries it. A torn or unknown first line falls back to the new form. The reader has to pick its field count from the header's form, and skip lines of the other form rather than misread them. The parse tests should cover both forms, reading on from an offset, and mismatched lines counted as problems. The existing production-run test also needs the new header, and for a station on its own the line ends with an empty `product` field.